In the reminder schedule window, the calendar button beside the end date box reads a two-digit year differently from Generate. Take an end date typed as "12/31/50": Generate reads it as 2050, but the calendar opens on a different year. The calendar should open on the same day that Generate would use, so that picking a date does not silently shift the range.

Today pickDateInto always reads the field's digits around todayOf(ctx). A two-digit year therefore resolves against the current date. Generate reads the range around rangeReadingDay(today), which lets the end year lie further ahead, so "50" becomes 2050 there. The two paths disagree. I'd rather not special-case the end box inside ScheduleWindow by re-parsing the text myself. Instead I'll give pickDateInto an optional readingDay that defaults to a null QDate. A null value falls back to today, which leaves other callers unchanged. pickStartDate and pickEndDate will then pass rangeReadingDay(clock->today()), so both boxes match Generate. An empty or invalid field still opens on today, as before. The header comment needs to describe the new parameter.

For the test, I'll extend the existing two-digit end-year case. After typing "12/31/50", a zero-delay timer grabs the modal CalendarDialog, records openingDate() and rejects it. Then I click endCalendarButton and expect the recorded date to be 2050-12-31. Because the reject is a cancel, the field should stay as typed. After that I refocus the end box and press Return, so the existing Generate assertions still run.